The programmer can only be used in Russian. The main window's captions, menus, toolbar actions, tab titles, status messages and undo-step names are all fixed Russian strings. Qt's own dialogs are also forced into Russian at start-up. Users who don't read Russian can't operate the program, so it needs an English interface alongside the Russian one.

The choice of language should be made from the "Установки" menu and remembered between runs. It should also be possible to override it for a single run from the command line with `--lang en|ru`. Russian stays the default.

Today the main window builds every visible string from Russian literals. The window title and application caption use QString::fromUtf8 on kMainCaption and a QStringLiteral. The action tables in CreateActions feed raw UTF-8 captions and menu texts into QAction. The menus, tabs, status bar messages, the RecordChange labels and the confirmation prompt in ActionSelectFreqRangeExecute are all QStringLiteral. SetUpApplication calls InstallRussianQtTexts unconditionally. Nothing here gives a translator anything to act on, so the first job is to route each string through Qt's translation machinery.

For strings used in place I just switch QStringLiteral to tr(). The tables are the awkward part: ActionDef, the switches array and the finds array hold const char* that are evaluated in aggregate initialisers, and kMainCaption is a namespace-level constant. Calling tr() there would either be impossible or would translate too early. So I mark those literals with QT_TRANSLATE_NOOP under the "TForm1" context, which lets lupdate see them. Then I apply tr() at the point of use: on def.caption, def.menuText, sw.caption, find.text and kMainCaption. The context must match the class's tr() context exactly, or the lookup silently falls back to Russian. Keeping the Russian text as the source string means the program still works without any translation file loaded. The empty caption on ActionEditChannel stays as it is.

Qt's dialogs have to follow the same choice. Installing Russian Qt texts unconditionally would give English menus with Russian "Отмена" buttons. SetUpApplication should instead install texts for whichever language is current, covering both the program's translator and Qt's. That lives in a separate UiLanguage unit, which also reads the remembered choice and the `--lang` override. The startup code elsewhere already parses `--lang` for `--help`. RussianQtTexts goes out of the includes here, though whether other files still use it needs a look.

The menu entry for the language goes at the end of "Установки", after a separator. I find that menu through ActionVerifyAfterWrite's associated objects, the same way the switches are appended just above. I don't re-translate the whole window on the fly. Rebuilding every action, menu, tab and settings page on a LanguageChange event would be a large and fragile effort. So the window keeps its start-up language, and the LanguageMenu tells the user through ShowMessage, with ApplicationTitle as the heading, that the change takes effect on the next start. Whether the menu itself stores the setting, and what the message says, belongs to LanguageMenu. Languages needs a member in the header.

For edge cases, strings that carry %1 arguments must keep their placeholders, so the translated text can reorder them. The undo and redo prefixes go through createUndoAction and createRedoAction with a translated base, so the step names built by RecordChange should read well after "Undo"/"Redo". Comments that quote Russian captions, such as the note that Ctrl+S stays "Сохранить как", can stay as they are. Related dialogs such as About, the COM port dialog and RadioActions are being converted the same way. RadioActions merges two concatenated fragments into whole sentences, because translators need the full text.

A test should start the window with English installed and check, by objectName, that actions such as FileCreate, ActionRead and EditFind show English text. It should also check that menu titles and tab titles are English. With Russian, or with no translation file, the same checks should return the original Russian strings. That pins down both the context name and the fallback. One more check should confirm that the language entry appears at the end of the setup menu.